The style-encoder test against the reference runs at a size where every vectorised kernel divides evenly, so the scalar tail paths go unchecked there. The test should exercise a size that forces each kernel's remainder path. Separately, the file carries an include it no longer uses.

SubStyleEncoder's check calls block_against_reference with 16 as its second argument. The trailing comment I plan to add, "30 wide: every kernel's tail", reads that argument times two as the width. With 16 the width is 32, which presumably splits cleanly into every SIMD or unrolled kernel width, so the remainder loops never run under this test. A tail bug in the style norms, or in any block they feed, would still pass. Changing the argument to 15 gives a width of 30. That is not a multiple of any power-of-two vector width wider than two, so each kernel has to handle leftover elements. The other arguments (2, 64, 8, 3, true) stay the same.

I'm changing this single argument instead of adding a second test case. The existing test already compares against the reference and checks that reset keeps the style, and a width of 30 covers the aligned bulk and the tail in one run. The comment records why this odd width was chosen. I'm also removing the unused <string> include.